Opening a large course is slow: every lecture, page and exam row outside a segment builds all its widgets at load, even though only a screenful is visible. The course list has the same problem with thousands of tiles. Rows and tiles should be built only as they come near the visible area, so a long course or library opens quickly. Nothing visible may change. Search, numbering, gating, progress and the resume mark with its keyboard focus must still work for rows the user has not yet scrolled to, and closing a search must not build hidden rows.

Today SCourse::Load walks the document and creates a WMedia, WText or WExam record for each entry. If the entry sits in a segment, it goes to WSegment::AddItem, which defers BuildRow until the segment first opens. Otherwise it calls BuildRow right away and adds the row to the body layout. Closed segments are already cheap, but a course with hundreds of loose lectures pays for every label, lock and progress widget before the user sees anything. That is the cost to remove.

I want one helper per pane that watches the scroll area and, for each row, decides whether it has been made yet. The pane gives it a build callback that calls WContent::BuildRow. It resets with each new body and reserves room for the document's size. Loose items are added through it as shelved rows, and segment items are handed the same helper in AddItem. When a segment opens, SetOpen should build only the rows the helper has already made, and leave the rest to be made on scroll. It must not build every row the way it does now. SCourses uses the same helper with its own number and WCourse::Build, adding tiles in place, because a tile with no labels yet can still sit in the layout.

The records need a parent before their row is made, and I'd rather create them directly on a shelf widget owned by the helper than create them elsewhere and move them. Reparenting a widget restyles it, so a row moved afterwards would be styled twice, and that is work I'm trying to save. WExam, WMedia and WText therefore take a parent argument and pass it through to WContent.

The harder part is everything that used to rely on built rows. Search has to run on records. WContent gets its own Search, which for a row not made yet only records whether it should be visible. SCourse::Search sends the query to the loose items and then to each segment, so segment items are reached through their segment and not twice. Closing a search must not make every row by accident. The resume path is the other trap. ShowResume may target a row that has just been made inside a segment that has just opened, so its geometry is still pending. Before activating the layout and calling ensureWidgetVisible, I flush posted LayoutRequest events. Gating works on the gate and segment fields of the record, so a passed exam should free rows that were never made. That still needs a check.

A test should build a course with a prerequisite exam, a few hundred lectures and pages it gates, and a segment of a hundred more. It should verify that only a few rows are made at first, and that a row scrolled into view shows its number, lock and progress. It should also cover search finding an unmade row, closing search making no hidden row, the resume mark and focus on an unmade row, a passed gate unlocking unmade rows, and an opened segment making only the rows in view. The course list should build only the tiles near the view.